Updating a pack that lives on a different drive from the program's state folder is untested. The swap may be unable to move folders across file systems. The install test and the kill-loop test should also run with the pack on another file system. They should skip on machines that have no such place.

The fixtures header has helpers such as makeZeroBomb, but nothing that finds a directory on a different device from a given path. The swap code now keeps its staging and previous folders in a swap folder inside the pack when needed, so that renames stay on one file system. The tests need to put the pack somewhere whose st_dev differs from the state folder's. I add a fixture, otherFileSystem, that stats the reference path and tries /dev/shm, QDir::tempPath() and the build directory in turn. It returns the first candidate that is on another device and writable according to access(W_OK), or an empty string.

An empty result lets the tests QSKIP instead of failing on single-filesystem machines. The installsUpdate and killLoop tests take an otherDrive column and build their QTemporaryDir under the drive that was found. The update test should also check that no ".varimond-swap-*" entry is left in the pack afterwards.